Each port carries a pointer to its shared interned name next to its width. That pointer takes a full word in the small hot part of every port, the part that shares a cache line with the virtual table pointer. The port's name should take less room, so that layout stays tight, while GetName still returns the same shared string.

Right now Port_Base keeps a `const std::string* name_` that comes from InternPortName and is shared by every port with that name. GetName dereferences it. The hot fields (lowWord_, owner_, the name, width_) are deliberately kept small so a narrow port's per-cycle fields sit on the same cache line as the vtable pointer. On a 64-bit build the name pointer costs eight bytes, and width_ then sits in a word of its own. If I store a 32-bit index into the port-name table instead, the name and the int width fill one word together. That is the entire gain, and the name is almost never read on the hot path.

The header picks up port_names.h for PortNameAt. The constructor switches to InternPortNameIndex. GetName keeps returning a const reference to the one stored copy. A test should check that two ports with the same name still return the same string object from GetName. It should also check that the stored copy's address stays the same as more names are interned, which probably needs a look at how the table keeps its strings.